When the program starts with the CD-start switch and the fire-site catalogue (velmora.hst, velmora.wrz) is missing beside it, the user should learn which directory was searched. The complaint should appear exactly once, naming that directory. Without it, nobody can tell where to put the files.

The test for the CD-start switch already checks that the INI beside the program is picked and that no user INI is written. It does not check what the program says about the missing catalogue. The catalogue is looked for in the program's own directory, root_/"bin". The German message should name both files, velmora.hst and velmora.wrz, and then the directory on its own line. I still need to look at whether the start path reports the missing catalogue once or repeats it, for example once per file or once per attempt. The host now names its INI by path and the program by that file, so the catalogue lookup may run more than once.

The test should find the full message text followed by the directory path in Stderr. It should then search again from just past the first match and find nothing, so the wording, the place, and the count of one are all pinned. Matching the full text, ä encoded as UTF-8 and the trailing newline included, keeps a partial or reworded message from passing.